The Handlers dialog takes the entire global data object, yet it only uses the settings store and the handler table. This hides what the dialog depends on and ties it to global state. It should ask for just those two things, so it is easier to reuse and to test on its own.

Right now TfrmHandlers holds a TGlobalData reference. It reaches g_.Handlers to build the THandlerListView and to call LoadDefaultHandlers. It reaches g_.Registry() to restore the dialog placement in Run and to save it in done. Those are the only two parts it touches. I'm moving the other dialogs (add-volume, import, memo, export, tags) off TGlobalData as well, so this one should follow the same pattern. Its constructor will take a TRegStore& and a THandlerList& and keep them as settings_ and handlers_. The header only needs forward declarations. The source file includes RegUtils.h and HandlerClasses.h in place of Globals.h.

Behaviour stays the same. The dialog uses the same table and the same store, and nothing gets copied, so edits still reach the shared handler table. Every caller that constructs TfrmHandlers still needs updating to pass the registry and the handler list. A test can build the dialog with a standalone store and list. It should check that LoadDefaults fills the list and that placement is written back to the store on close.